The dialog set still uses the terse German-derived class names for its parameter dialogs: TSPktDlg, TSioDlg, TRtcDlg, TPSioDlg, TPLptDlg, TMbDlg, TPtDlg, TDaDlg, TFuWahlDlg, TSoDlg, TGwDlg and TAzDlg. Its members carry matching PascalCase names such as SPktDlg and FuWahlDlg. Anyone reading the shell code has to memorise what each abbreviation means.

The dialogs should have descriptive English names inside a dialogs namespace. The members that hold them should use lower-camel English names. The shell code that opens, connects and commits these dialogs should read clearly, and its behaviour should stay exactly the same.

The DialogSet struct forward-declares a dozen dialog classes at global scope: TSPktDlg, TSioDlg, TRtcDlg and the rest. It holds one raw pointer to each, with InfoBox alongside them. The constructor creates each dialog with the main window as parent. It sets record.funcCode to 0 before the Pt100 dialog is created. It hands a device-type source to five dialogs through a loop over TOKBottomDlg pointers, and it wires FuWahlDlg's targets to MbDlg and PtDlg. The problem is readability: names like SoDlg, GwDlg and AzDlg say nothing about special functions, the device family or the display.

The dialog classes are probably being renamed and moved into qvt::dialogs along with their headers. So the forward declarations here move into a nested namespace qvt::dialogs block. The members become dialogs::SwitchingPointsDialog*, dialogs::DeviceFamilyDialog* and so on. I could have added type aliases for the old names and left the members alone, but that keeps both vocabularies alive. A clean rename is better. TInfoBox is a shell class and not one of the parameter dialogs, so it keeps its class name; only its member becomes infoBox, for consistency.

The order of construction in DialogSet has to be kept. The funcCode reset must still happen before the Pt100 dialog is created, and the device-type source must still go to the same five dialogs: switching points, device serial port, measuring range, special functions and display. Their common base TOKBottomDlg becomes dialogs::OkCancelDialog, so the loop and every Committed connection must use that name. ParameterDialogs and ParameterCommands need their includes, member accesses and connect signatures updated. The RealTimeClockDialog::Activated connection and the deviceFamilyDialog Committed handler in ParameterCommands also need updating, and that handler must still be connected after the one in ParameterDialogs. Other users of these names across the project still need a search.

This is a pure rename, so the existing behaviour is what a test should pin down. Opening each menu entry should show the right dialog. OK on the family dialog should update the label after the record has changed. The function choice should lead on to the range or the Pt100 dialog. A build that compiles with no old names left is the main check.